Code that uses the Scheduler abstraction can start timers but cannot ask what time it is, so elapsed time can't be measured in a way that also works under the manual test clock. Callers need a way to read the scheduler's own clock, with real time in production and controlled time in tests.

Today Scheduler only offers start(), which takes a delay, a repeating flag and an action. The manual test scheduler already has its own non-virtual now() returning _now, but production code that holds a Scheduler can't reach it. So anything that needs to measure an interval would have to read a system clock directly, and tests driven by advance() couldn't control it. I want the clock on the interface itself. I'll add a pure virtual now() to Scheduler and document that only differences between two readings mean anything, since the epochs differ. The manual scheduler's existing now() becomes an override, with its body unchanged.

QtScheduler needs a real implementation, which probably belongs in the source file. It should use a monotonic clock, most likely std::chrono::steady_clock or QElapsedTimer converted to milliseconds, so that wall-clock adjustments can't make intervals go negative. Any other Scheduler subclasses will have to implement now() too, and that needs checking. Tests should pin down that the manual now() moves by exactly the amount passed to advance(), and that the Qt clock never goes backwards.